Some randomized sync fault seeds still fail because the executor and planner delete items that are kept out of the sync. Examples are a file inside a folder that is set aside, and rows under a folder whose delete is held back. Such items should survive these deletes, and the failing seeds should join the regression list.

Today the executor's delete check, holdsItemOutOfSync, only looks at directories. It asks the host for temporarily blacklisted entries strictly below the folder, excluding the folder itself. So two cases get through. A file sitting inside a folder that is out of the sync can be deleted when the other side moves it out. An item that is itself blacklisted is not guarded at all. The planner's mirror, holdsItemSetAside, has the same blind spot. Its walk in outOfSync also bounds depth by model.items() rather than by the two replicas, and it stops at model.root(). I want one symmetric query: any blacklisted entry that is the item itself, above it, or below it. Widening the query is simpler than adding a second ancestor check beside the descendant one, and the planner and executor must agree.

The host interface and the recording test host both need the new path-relation query. Locally, the check still has to confirm on disk that the entry exists, since the rescue may already have moved it. Remotely, any entry found is enough. In the planner, I split the ancestor walk into a recordedBelowOutOfSync helper so the delete check can reuse it. The seed list should pin this down. Seed 2474 joins the name-checker group. Seed 87412 covers a file in a set-aside folder. Seeds 27406, 38687, 50856 and 54861 cover rows below a waiting folder whose items are both gone.